Printed voucher sheets come out badly: with no page margin, printers clip card edges, and the page title prints above the cards and pushes them off the sheet. Four vouchers should fit cleanly on one A4 page with a readable code. Kiosk card headings and attempt-marked rows and badges also need proper styling.

Today the print rules set @page to A4 with zero margin and make each .voucher 148mm tall. Two rows of 148mm fill almost the whole 297mm sheet, so any printer's non-printable border cuts the cards. The page's h1 still prints too, which pushes the second row onto another page. I'll give the page a 10mm margin and shrink vouchers to 136mm. Two rows then total 272mm, inside the 277mm left. I'll add 8mm padding and hide overflow so long content can't grow a card, and set the code to 24pt so it reads at arm's length. The h1 is hidden only when main holds .cartoes, via :has, so other printed pages keep their title. A browser without :has just prints the title, which may crowd the sheet again.

The kiosk card heading moves from h3 to h2 for the right outline, so .quiosque h2 needs its own size and margin. Otherwise it takes the larger default. The tentativa badge and muted row style are probably for rows tagged elsewhere; that markup still needs a look. A test should check that the kiosk card emits an h2.